An output port's command today can only be a topic plus a template. That is not enough for real devices. A Tasmota relay wants TOGGLE whatever value the panel sends. Some devices want their own on and off words, which may differ from the words they report. Others want a fixed number of decimals, a retained message or a chosen QoS. Button-style inputs are also a problem: their device reports an action and then falls silent, so the port stays stuck on the last press. Users need settings for all of these per port in the config.

The port config now holds the command as a plain QString, and `m_commandGiven` records only that a command topic was set. `command_template` goes through `setMapping` together with `on`, `off`, `map` and `scale`. So what a command publishes is spread between the mapping and a bare topic string. There is no place for send words, decimals, retain or QoS. I want to gather all of it into a single `PortCommand` value that the port holds. `commandKeys()` will list its keys: command, command_template, send, send_on, send_off, send_decimals, retain and qos. `keys()` can then take them from that list instead of naming them one by one. `set` passes every command key except `command` to `setCommand`. `command` keeps its topic check and sets `command.topic`. In place of the boolean I track `m_commandKeys` as given. That lets `completeCommand` report command keys on a port that has no command, since these keys apply to output ports only.

The new keys need clear rules. `send` is used whatever the value. `send_on` covers any value but 0, so 0.5 sends TOGGLE. `send_off` is sent instead of the `off` word read back. Scaling back to the device gives an integer unless `send_decimals` says otherwise. With `send_decimals = 0`, −0.4 must come out as "0" and never "-0".

For momentary inputs I add `reset_after`. It is parsed with the same code as `expire_after`, but its upper bound is `maxResetAfter`, 24 hours, and the message names whichever key was given. Such a port shares its state topic with the device's other fields. So the `shared` flag moves onto State itself, and the comment on `answers` shrinks to say the answers are read as shared. A message on a shared topic that carries nothing for this port is passed over in silence, not written as a fault. I still need to check how the bridge uses this flag.

The tests should cover each send mode, the scale rounding with and without decimals, and the negative zero case. They should also check that a `reset_after` input falls back to 0 and that a bad `reset_after` value gets a clear reason.